Saving a song with F11 or exporting a WAV with F3 always shows the "File Operation" OK/Cancel box, even when no file of that name exists yet. People read that box as a warning that something will be replaced. It should appear only when a file is actually about to be written over.

Right now StartWavExport calls devices_.dialogs.AskOkCancel with kFileOperationTitle and FileOperationText(*target) for every export, and SaveSong does the same for every save. A comment there says it is asked every time because the program never checks whether the file exists. I want a single helper, ConfirmWriteOver, that both paths call. It returns true straight away when NameTaken(target) is false, and otherwise returns the box's answer. Keeping it in one place means F11 and F3 cannot drift apart. A link pointing at a missing file has to count as taken, because the write follows the link.

The re-check after the box stays as it is. WavExportTarget is compared again against target, which still matters when no box was shown. The comments on StartWavExport and SaveSong need updating to match. Tests should cover these cases: no file there means no box and the write goes ahead; an existing file with Cancel means nothing is written; a dangling link still brings up the box.